When an Evernote note send fails because the service refuses this client's version, the user gets only a generic share error. The login path already shows the version alert, and the send path should show it too. A send that never reaches the service should also be recorded differently from a refused one, so the share can be retried later.

Right now `sendNote` calls `getAuthenticationResult(account, nullptr)`. Because no alerter is passed, the version check fails silently on the send path, and the user sees only "There was a problem sharing with Evernote". Also, when the note store client cannot be created, the record it returns looks the same as one for a refused send. I'll give `sendNote` an optional `ShareEvernote* alerter` that defaults to nullptr, so existing direct calls such as the test's keep working. I'll pass it through to `getAuthenticationResult`, and `send()` will capture `this`. The worker holds the sharer until `sendFinished` runs, so the pointer stays valid.

For the unreachable case I'll extend `Record` with `"noAnswer" = "1"`. Adding a field is simpler than changing `sendRecord`'s signature. A failure to build the user store will now throw a transport exception, not a bare TException. How callers read `noAnswer` still needs a look. The tests should check that a version refusal raises both the version alert and the share error alert, in that order. They should also check that a login that returns nothing still gives the plain three-field record.